When the daemon runs behind a load balancer such as HAProxy, every connection seems to come from the balancer's address. That breaks the per-address limits and kept seats. Add a `--proxy-protocol` option so the daemon reads the real player address from a PROXY header on the game port and from X-Forwarded-For on the web port.

Today `Serve` sets up the WebHost with only a root and a listen address. The TCP host is attached to events and the app starts, so every peer address is the socket's own. Behind a balancer that is always the balancer. DaemonOptions now carries `proxyProtocol`, and the wiring belongs here in the daemon's startup.

Both front ends key off the same flag. The web host gets `TrustForwardedFor(options.proxyProtocol)` so that WebSocket upgrades take the last X-Forwarded-For entry when trusted. The TCP host, only when the flag is on, gets `ExpectProxyHeader` with a callback that forwards refusal lines to `app.LogError`. A connection with a bad header, or none in time, is closed before the server ever sees it, but it should still show up in the run log. The lambda captures `app` by reference, and `app` lives for the whole of `Serve`, which is fine. Tests should pin down three things: a valid v1 header names the peer, a bad or missing header is closed and logged, and the web port uses X-Forwarded-For only when trust is on.